Folder::lies_within compares the two folders' locations without regard to case, and that is not always right. NTFS lets a folder be made case-sensitive, and such a folder can hold both "steam" and "STEAM". A folder that lies inside the twin can then be taken as lying inside the bounds. In the same way, open_folder_handle refuses every reparse point when links must not be followed, even ones that are not links. The containment check should only answer yes when the folder is really inside, and only real links should be refused.

Today lies_within takes location_of for both handles and asks location_lies_within. That function folds case over the whole prefix. Its premise is that Windows compares names without regard to case. That premise breaks in a directory with per-folder case sensitivity. Two siblings that differ only in case are then distinct, and a case-blind prefix test can wrongly say a folder lies within the other.

My plan is to replace the boolean with match_location, which reports kNone, kExactly or kIgnoringCase. An exact prefix match still settles the question at once. I don't just switch to exact comparison, because Steam stores paths like "program files (x86)/steam" in its own casing, and on ordinary folders those must still match. So kIgnoringCase means "look further". I check whether bounds.identity() appears in lineage(), the chain of folders above this one. If that can't be told because the lineage has at most one entry, I fall back to is_case_blind on the bounds handle. That returns true on FAT/exFAT, or when the case-sensitive flag is clear or can't be read.

For the link check, I move to is_link, which also needs the reparse tag to be a name surrogate. The header and path tests change with it. The test should pin down the three-way results: an exact match, matches that differ only in case (including accented letters like Été/éTÉ), and non-matches. It should also cover below_too: when it is false, a deeper path is kNone, and when it is true, "SteamLibrary" still doesn't fall under "Steam".